Two gaps in the file helpers need closing before the harvest and copy work can rely on them. First, file sizes past 2 GiB and past 4 GiB must come back whole; a size reduced to 32 bits, or turned negative, makes later checks misjudge what was copied. Second, when a whole-file write fails partway, as on a full disk, no truncated file may be left at the target. This covers copies, whole-buffer writes and files written in pieces, whether the target is new or replaces an earlier file. The same write, once space is available, must then succeed.

The file-query tests check existence, size and attributes, but only on small files. Nothing pins what FileSize returns once a file passes 2 GiB or 4 GiB. If the size passes through a 32-bit value anywhere, it probably comes back negative past 2 GiB and wrapped past 4 GiB. A copy check that compares sizes would then see a 4 GiB + 5 file and a 5-byte file as equal, which is exactly the case the copy-count test in the other file now covers. So I want a direct test here: write an empty file, grow it with fs::resize_file to 2362232012 and then to 4294967301, and expect FileSize to return each size exactly as std::int64_t. Resized files are sparse, so nothing is actually written and the test stays cheap.

The bigger gap is partial files. CopyFileTo, WriteFileBytes and FileWriter all produce whole files, but no test covers a write that dies midway. A truncated page in the site folder looks like success to anyone browsing it later. What I want pinned is simple: after a failed write, the target does not exist at all. This holds whether it was new or replaced an earlier file. Either way, an earlier file standing at that name is gone as well, not left half-overwritten.

To fake a full disk cheaply I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with an error instead of filling anything. The kernel also sends SIGXFSZ, which would kill the test binary, so the limit ignores that signal while it is in force; a real full disk sends no signal anyway. I wrap this in a small class that saves the old limit and signal handler and restores both in its destructor. The limit then covers only the one call under test, and the sandbox writes, the retry and gtest's own output all run outside it. Lowering only the soft limit keeps the hard limit in place, so restoring it always works. A cleaner alternative would be a real small filesystem, such as a loop mount, but that needs privileges a unit test should not need.

The source is 256 KiB and the limit is 100 KiB, so every writer crosses it well inside the data. For the piecewise case I drive FileWriter in 64 KiB chunks and stop at the first failed Write. The result is Close() && written, so a failure reported only at Close also counts. That matters if the writer buffers and the error first shows when it flushes.

One table covers all three writers, each aimed once at a fresh name and once at "old.bin", which is rewritten to "an earlier file" before every case. Each entry holds a std::function, and a SCOPED_TRACE names the failing case. After the limited attempt, the test expects false and no file at the target. It then repeats the same call without the limit and expects true with content equal to the source. That second half matters: it proves the cleanup left nothing behind that blocks the next write, such as a stale handle, a leftover helper file or a half-removed entry.

For this I need signal.h and sys/resource.h for the limit, functional for the table, and the FileWriter header. The implementations behind these helpers still need a look to make each of them delete its target on any failed write or close, and to return the size as a full 64-bit value.